Export functionality has no dedicated home in the main window class. Its collaborators such as file commands, zoom and calibration each have their own owned controller, but export does not. Give export its own controller, owned by and reachable from the main window, so that export logic can live in one place and be used and tested on its own.

The main window class already owns a set of controllers through std::unique_ptr members: connection_, acquisition_, fileCommands_, zoom_ and calibrationControl_. It exposes some of them, for example fileCommands(), which returns a reference. Export work probably lives inside the window or gets mixed into file commands today. I want an ExportController that follows the same pattern: a forward declaration in the header, a unique_ptr member export_ placed next to fileCommands_, and an exportControl() accessor that returns a reference. Using a forward declaration keeps the header light. Building the export functionality into FileCommands would bloat that class.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. It probably already is, since the other controllers work the same way. The constructor must create export_ before anything calls exportControl(), because the accessor dereferences the pointer without a check. A test should confirm that exportControl() returns a valid object right after construction and that the existing export actions go through it.